The configuration server has no way to report on its own health. Operators want a metrics view that can be switched on from the web settings. It should show how often the configuration is saved and pushed to clients, and whether the network and file I/O threads are still ticking. Only saves that actually succeed should count.

Today ConfigurationServer::Start wires the web server's allowed origins and cloud service from m_WebSettings, but nothing tells it whether metrics are wanted or which worker threads to watch. SaveToFile returns the result of WriteWholeFile directly, so a save leaves no trace anyone can read later. The file I/O thread's SaveToTempFile ignores the write result entirely. The websocket's FullRefresh and PushChanges send without recording anything. I'll pass m_WebSettings.metrics to the web server. I'll hand it a list of named lambdas, "network" and "file", that read LastTick() from g_OV5networkThread and g_OV5fileIOThread. That way the server polls liveness when it is asked, and the threads don't need to know about metrics.

Save counts live in g_Config.Counters(), and each save is stamped with OV5clock::Real().WallNow() through CountSave. I'll do that only after WriteWholeFile reports success, so a failed write still returns false and is not counted. SaveToTempFile gets the same guard. Each push bumps the pushes counter just before Send. Tests should check that a failed write leaves the save count unchanged, that one successful save bumps it once, and that a full refresh and a change push each increment pushes.